Each record the journal writes compiles its insert SQL from scratch, because every insert prepares a fresh statement and throws it away afterwards. Journal writes happen often, and that repeated preparation is wasted work on the write path. Each kind of record should reuse a compiled insert for as long as the database connection stays open, and what gets stored must not change.

Right now WriteGroupNow's lambda calls Insert(db, table, columns, values) for each entry. That builds a Statement from InsertSql, binds the values, steps once and destroys the statement, so every record of a group pays for a full prepare. I'll keep one prepared insert per Entry::Kind in a small array on SqliteJournal, prepared lazily against m_db with SQLITE_PREPARE_PERSISTENT and handed out by an accessor. Insert then takes the sqlite3_stmt*. After stepping it resets the statement and clears the bindings. Clearing matters because text is bound with SQLITE_STATIC, so without it the statement would keep pointing into the entry's strings after they are gone.

The tricky part is that Store may close and start a new journal on failure. Close therefore has to finalize every cached statement before sqlite3_close_v2, or they would dangle or keep the old connection alive. The lambda should ignore its db argument and always go through m_db, so a retry re-prepares against the fresh connection. A failed prepare leaves the slot null, and Insert returns false, which feeds the existing lost-record path. Tests should write many records of each kind across more than one group, force a journal restart in the middle, and check that every row lands with the right values.